A primary key that spans several columns cannot be given to an MDX index properly. Creating a table with an MDX index drops any expression the caller supplies and keys each tag on a single column, so there is no one tag whose key joins the columns. Expressions that join columns with "+" (character columns, STR() of numbers, DTOS() of dates) should give one character tag whose key length is the total of the parts. An expression the engine cannot evaluate should be refused before anything is written. The MDX side should match what the CDX side does for the same table.

Today `TMDXFile::CreateFile` calls `AddIndex(f.FieldNo, f.IndexName, "")` for every entry, so any expression carried in `TIndexFieldValue` is lost. Table creation is about to hand a multi-column primary key over as one index entry whose expression joins the columns. That entry has to reach `AddIndex` intact, so `CreateFile` needs to pass `f.Expression` through, as the CDX side will.

Inside `AddIndex`, the key type comes from `KeyTypeForField(fieldNo)` and the length from `MDXKeyLength` on that one field's width. The expression is uppercased only after the header block is partly filled, and it is parsed at the very end, after the tag header has been built. For a joined key the type and length are wrong, and nothing checks that the expression can be evaluated at all. I want to parse the expression first. If `parsed.Evaluable()` is false, I raise with the index name and the expression. If `parsed.Parts` is non-empty, the key is text, type 'C', with length `parsed.JoinedLength()`. Otherwise I keep the existing single-field path exactly as it is. Moving the parse ahead of any tag writing means a bad expression leaves the file untouched. The variable defined up front also serves the later code that writes the expression into the header, so the second definition and the late parse go away. The size check, `keyLen < 1 || (keyLen + 4) * 2 > kBlockSize - 12`, still applies. Its message should name the expression and not the column, because a joined key is no longer one column's width.

I also want the order of keys to be something the shared index code can ask about. An MDX tag keyed 'C' sorts as text; other MDX types go through the format's own comparison. So `KeyOrder` returns `TKeyOrder::Text` for 'C' and `TKeyOrder::Compare` otherwise. CDX answers Text for 'C', 'Q' and 'V' and Bytes for the rest, because its non-text keys are already byte-ordered. MDX numeric keys probably are not, which is why I use Compare here rather than copying the CDX answer.

The same work adds a bulk load path to the index files, probably in shared code. In MDX, `Add` keeps its key-length assertion and then lets `TakeBulkKey` take the key before the tree insert. Anything that restructures the tree or relies on pending keys already being in place must drain those keys first. That covers `AddIndex`, `DeleteIndex` and `Delete`, which each call `FinishBulkLoadFirst`. `ZapIndex` empties the file, so it calls `DiscardBulkLoad` instead of writing keys that are about to be thrown away. I still need to look at whether other callers of `AppendPosition` or `FindFirstEntry` need the same guard.

The edge cases I have in mind are these. An empty expression still falls back to the field name. A plain single-field expression has no parts and behaves as before. A joined key longer than the block limit raises the expression-based message. A part the parser rejects, such as STR() on a character column or DTOS() with arguments, makes the whole expression unevaluable and raises before the tag is written.

Tests should cover several things. Creating an MDX table with a two-column primary key should give one tag of type 'C' whose length is the sum of the parts, with the uppercased expression stored in the header. An unevaluable expression should raise and add no tag. The existing single-column tags should keep their old type and length. Bulk-added keys followed by a `Delete` or `AddIndex` should leave a searchable tree. `ZapIndex` during a bulk load should leave an empty index.